The address book dialog's tick-box header class has the same name as the hybrid queue's tick-box header in the after-login library. When both end up in one program, the two classes of one name break each other. Each dialog's header needs to keep working correctly on its own.

Today the address book dialog's header is TZaskrtavaciHlavicka, a QHeaderView whose first section is a tick box for every row, bound to a TAdresatiModel. The after-login library has a header for the hybrid queue with the same purpose and the same name. Once both are linked into one program, the two definitions collide. That probably breaks the build, or quietly violates the one-definition rule so that one class's code or vtable stands in for the other. I could put one of them in a namespace or in an anonymous namespace. But the header file forward-declares the class for the m_hlavicka member, so internal linkage is not an option here. A distinct name tied to this dialog's model is the plainest fix.

I am renaming it to TAdresatiHlavicka, after the model it serves. I also add a comment explaining why it needs its own name. The forward declaration and the member pointer in the dialog's header change with it, along with the construction in the TBRELKAdresarAdr constructor. Nothing else about the class changes. I should still search the project for any remaining use of the old name in this dialog's code. A check worth keeping is that both libraries link into one binary, and that ticking in each dialog's header affects only its own model.